Generator::choice and Generator::permutation(const NdArray&) always copy the whole input into a fresh row-major buffer, even when the array is already row-major. For large populations that copy is wasted memory and time. Read row-major inputs in place, and copy only non-contiguous ones.

Today permutation(const NdArray&) calls collect_row_major(a) and takes m from the resulting Buffer. choice takes a Buffer by value, so the Python entry point builds one with collect_row_major even when the array's memory is already laid out row-major. I want both to read through a pointer instead. A helper, strided::row_major_read(a, keep), returns a.first() when the array is row-major and otherwise fills keep and returns its data. choice should take a std::span<const double> so callers can hand over either borrowed storage or an owned buffer. In permutation, m has to come from a.size(), since a raw pointer carries no length.

Because the span may point into the array's own storage, the Python wrapper must hold the ReadBorrow for the entire choice call, not just while copying. The list path pushes into keep and then points the span at it. The header signature changes with it. Tests should cover row-major, transposed and sliced inputs, check that results match the previous copying behaviour for the same seed, and check the empty population error.